The statistics box and the editing commands' notices go through a bare text callback on the selection environment. They bypass the dialog services that every other message box uses. That means they cannot appear as the program's own plain box, and tests can only compare rendered strings. These boxes should go through the dialog services like the others, so they behave consistently and tests can check message numbers and arguments.

Today TSelectionEnvironment carries a ShowMessage callback taking finished text. ShowStatistics builds the whole text with FormatStatistics, message 6480 formatted into lines, and hands it to that callback. ShowInformation does the same with LoadMsg. The dialog services already take a TMsgBoxRequest with a number and arguments, and scripted dialogs can record those. So I drop ShowMessage and give the request a Custom flag for the program's plain OK box, which borrows the title. I could keep formatting the text and pass it through, but then the number and arguments are lost. Instead I split the ten arguments out into StatisticsArgs and name 6480 as MsgStatistics. FormatStatistics stays, built from those arguments.

The title swap and the restore guard around the box stay in place, so a throwing box still restores the title. The tests move to TScriptedDialogs. The statistics test should pin down message MsgStatistics, ten arguments, the word count "1" for one selected word, Custom and Lines both set, and the temporary title. The sort and shrink-page tests should check the numbers 2680 and 2020 and their arguments.